In the segmentation dialog, a user divides a word in the edit field, for example by typing a hyphen after the second letter, and presses Enter. Enter should take that division for the word that is selected in the list, mark the word as divided by the user, and move the single selection on to the next word. After the last word, that word should stay selected. Today this sequence seems unreliable: Enter may skip words, or the list may end up with more than one selected row. Users then cannot work down the list from the keyboard.

The segmentation dialog, CSegmentdialog, shows the words of a text in m_WoerterList and has an edit field, I::kSegmentEdit, where the user types the division of the selected word. The workflow I want to support is keyboard-only. The user types in the edit, presses Enter, and the next word is ready. For a word list like "Bello bellt laut", three Enters should produce "Be-llo", "be-llt" and "la-ut" in the list's second column, each marked with CSegmentRows::kIconByUser. The selection should end on the last row.

I suspect the problem lies in how a key reaches the dialog rather than in the dialog itself. A key the focused control leaves to its window probably passes through PreTranslateMessage more than once, once from the control and again on the dialog. A single Enter could then take a word and advance twice. Pause and Page Down in the reading window, and answer keys in the exercise window, would suffer the same way. A second, separate suspicion is that a single-selection list does not always clear the old row when a new row gets selected. That would leave two rows selected and confuse which word Enter takes. Both need a look in the shared layers.

I could patch the segmentation dialog alone, for example by ignoring a repeated Enter or by deselecting rows by hand. That would hide the symptom in one place and leave the other windows wrong. The fix belongs where keys are routed: each key event should be pre-translated exactly once, whichever control has the focus. The one-selection rule belongs in the list control, with the parent told of the row that lost the selection as well as the row that got it. The same key event object sent straight to the dialog afterwards must still count as a key of its own, so the "once" guard cannot be keyed only on the event object.

For this file, I want a test that drives the dialog as the keyboard does, not by calling handlers directly. A small helper sends a key press and a key release to QApplication::focusWidget(). A second helper collects the selected rows through GetNextItem with LVNI_SELECTED. The test uses the library in its missing state, so only the user's own divisions matter. It waits until the edit really holds the focus, then for each row checks that exactly that row is selected. It types Home, Right, Right and a hyphen, records the edit text, and presses Return. After settling, it checks the row's text and icon. It ends by confirming the last row stays selected and that IDOK closes the dialog with IDOK.

Edge cases the test pins down are the end of the list, where Enter must not wrap or clear the selection, and the typed text matching what lands in the list. Alongside it, other tests should check that a key is pre-translated once per control type, that Pause and Page Down act once in the reading window, and that an answer key answers once in the exercise window.